When a firm opens a handed-out package on its own laptop, the user often lacks the administrator rights needed to edit the data. Editing a package should work right after login with no set-up, and server databases must never be touched this way.

Right now `Verbinden` runs the login dialog when it is needed. It then builds a `TRAVODB_DataModule` with the database name and user and connects. It treats a package file exactly like an office database. On the firm's laptop the embedded engine lets whoever opens the file act as its owner anyway. Even so, the rights row and role for the logged-in user are probably missing, so editing is refused. I want the rights granted before the data module opens, so that the session reads them on its first load.

I add a single call after the login and before the data module is created. It goes to `Lieferpaket::paketBearbeitungEinrichten` and passes the user through `RechteName`, so the name matches how the session normalises it. I guard the call with `Anmeldedaten::istServerOrt`, even though the function itself also skips server locations and non-packages. The double guard makes it visible here that a server database never takes this path. The function never throws, so login is not blocked if it fails.

A test should open a package as a user with no rights and check that the user then holds the administrator level. It should also check that a non-package or server location is left untouched.